When a download from the Zorvan device stops early because the version or size word times out, or because the device reports a version we refuse, the data set's saved image is not rebuilt. The stream has already been rewound for the new transfer, so the image can end up out of step with the rows the data set shows. Successful transfers and transfers that fail with an exception already rebuild it. I want the image rebuilt however the transfer ends, while the messages and the result (timed out, refused, complete) stay as they are.

Today `Transfer::Run` rewinds `m_data.FStream`, then runs the whole exchange inside a try block. That covers identify, reading the version and size words, deciding the transfer kind, sending the range, and receiving blocks or records. After the try/catch it calls `m_data.SaveToStream(2, false, 0, 0)` and returns. The catch path falls through to that call, and so does the normal completion path. But the three early exits inside the try do not. The version timeout, the size timeout and the refused kind each show a message, set `result.end` and return straight away, so `SaveToStream` never runs. The cause is simply that the save sits after the try block and these returns leave the function before reaching it.

I could fix this by copying the `SaveToStream` call in front of each early return, or by replacing the returns with a flag and fall-through. Copying the call puts the same rule in four places, and the next early exit someone adds would likely forget it. The flag version makes the block deeper and harder to read. I prefer to move the protocol part into its own private member, `Exchange`, which is free to return early. `Run` then only handles setup, the exception path and the single unconditional save. The early exits shrink to a small lambda that shows the message and builds the result. I'll add a comment on `Run` stating that the image is rebuilt however the transfer ends, so the rule is written down where the save happens.

The one piece of state that crosses the boundary is `blocksStarted`. The catch handler in `Run` needs to know whether a block transfer had begun, so that it can decode the complete blocks already sitting in `m_port.FReceiveStream` before reporting the error. Since `Exchange` is where the flag is set, I'll turn it into a member, `m_blocksStarted`, defaulting to false. A `Transfer` is built fresh for each `Download` call, so the flag cannot leak between downloads.

As for results, the early exits now return `{end, 0}`, with a zero dump version. The old code returned the `result` local with only `end` changed. I expect its other fields were still at their initial values, but I should check how `result` is first set up above this point to be sure nothing else was being carried. The block path returns `Complete` with the value from `ReceiveBlocks(version)`. The record path returns `Complete` with 0, which matches the old behaviour where `dumpVersion` was only assigned on the block path. The exception path still resets `result` to `{}` after showing `ErrorOnData` with the bar position.

There is one edge I need to think about. On a timeout or refusal, nothing has been received, so after the rewind the rebuilt image will probably be empty or hold only what the data set currently has. That is the point: the image should match the visible rows, not stale bytes. I should still check that `SaveToStream` is harmless when no records arrived, and that the `m_limitWarned` reset and the `Synchronization` message at the top stay unchanged.

Tests should pin down that `SaveToStream` runs, and the image matches the data set, after a version timeout, after a size timeout and after a refused version. Each case should still show its specific message and report `TimedOut` or `Refused`. A block transfer broken by an exception should still decode its complete blocks and report the error. A normal block download should still return `Complete` with the dump version.